A simulator run that writes a journal file still keeps every call in memory. Over a long program run covering tens of thousands of documents, that memory keeps growing. The configured simulator should only write its calls to the journal file and hold nothing it no longer needs. Tests that inspect entries() must still see every call.

Today Journal::add skips a call only when recording is off and there is no file path. With a file path set, every JournalEntry is pushed into m_entries regardless of m_recording. That happens because finish later needs the entry to fill in the result and write its line. Writing the line at add() time won't work, because the result is only known at finish. Clearing m_entries as I go would shift the indices that add() already handed out. Calls also nest, since a call's faults may note, so more than one call can be unfinished at once.

So when recording is off but a file is set, I'll keep only the open calls, paired with the number add() gave them. Those numbers get the top bit set, so they can never collide with a real index into entries(). Only the no-file case still returns the all-ones number. finish tells the two kinds apart by that bit. For a streamed call it finds the matching open call, takes it out, sets the result and appends its line. An unknown number is just ignored. If the write fails, I also drop the open calls along with the file path. createConfiguredSimulator then switches recording off. The test should check that both modes write identical lines, and that entries() is empty when only streaming.